The tool that analyses the plug-in's INI file keeps its own copies of the plug-in's rules for reading bindings. It splits a binding line at "=" and trims it itself. It decides which entry of a switch or number wins. It also keeps its own list of named keys. These copies can drift from what the plug-in actually does when it loads the file. The tool should report names, values and key codes exactly as the plug-in reads them, from one shared definition, so its findings can be trusted.

Today bindKeys splits each line itself. It finds the first "=", trims both halves, upper-cases the value and runs keyCodeFor, which holds a function-local table of named keys: SPACE, ENTER, RETURN, ESC, ESCAPE and TAB. The analysis tool repeats all of this. It has its own valueSpan split with its own isBlank, a keyText mapping of codes to names, and kind and section tables. The classifier in the INI reader does a third split. So the same rule lives in three places, and nothing keeps them in step.

My plan is to move the per-line work into a public bindingOf that fills in a Binding: the name, the upper-cased value, and the code, with 0 when the value names no key. It builds on splitAtEquals, which I am pulling out of classifyLine so that every reader splits the same way. bindKeys then loops over the lines and either stores the code or prints unknownBindingMessage. That is equivalent to today, because keyCodeFor already rejects found == 0, so a code of 0 means "unknown". I am also hoisting the named-key table to the namespace as kNamedKeys, declared extern in the header, so the tool can list the same names rather than keep its own switch. The alternative was for the tool to keep parsing and just share constants. That still leaves the split and the code lookup duplicated, so I would rather expose the functions the plug-in itself uses. valueSpan can then compute offsets from the string_view that splitAtEquals returns, since that is a view into the file.

Tests should check several things. A line without "=" is skipped. Blanks around the name and value are trimmed. Lower-case "space" maps to 32. An unknown value produces the message with the upper-cased value. A duplicate "=" splits at the first one. bindKeys output should be unchanged over a mixed file.